When a data clear cannot back up cowdata13.mdb, the message only says the backup could not be made. It gives no location and no hint why. Users need to see which backup folder failed and a likely cause, such as a file named backup in the working folder, so they can fix it themselves.

Right now the TstYears case expects the failed-backup box to begin with "初期化|データクリアができませんでした。", then "データには手を加えていません。", then a bare line saying the cowdata13.mdb backup could not be made. The "cancel" path expects no boxes, and the folder must be unchanged before the early return. The data-clear message is being made more specific, so this expectation has to follow it. The new wording names the backup folder and then explains that a file called backup in the working folder can block it.

I build the expected path the way the user will see it, with QDir::toNativeSeparators(QDir().absoluteFilePath("backup")). That way the check holds on every platform and does not hard-code a separator. I keep startsWith rather than matching the whole text exactly, since later lines of the message may still change. The test should pin three things: that the folder path appears, that the hint about a file named backup appears, and that the "cancel" branch still shows nothing. It is also worth checking whether other places that report a failed backup, such as the fault tests, rely on the old wording.